When the headless report run cannot create its report file, it prints only "Could not create the file..." and exits with status 2. It gives no path and no reason. Someone reading the log, for example from a script, cannot tell which file failed or why. Status 2 should be kept, with one more stderr line naming the path and the system's reason.

Right now, main stores the report name and runs the empty-file creation inside trap::step. It ignores the result and moves on to report::RunReport. If the main window is still not closed afterwards, it returns kNotCreated. The failure that trap::step caught, with the system's description in it, is thrown away. The only output is whatever the windows layer prints, "Could not create the file...". I'll check whether trap::step returns false on failure, and if it does, keep trap::pending() in a local Failure.

On the kNotCreated path I'll print one line: "tallyquest-report: cannot create <path>: <reason>". The path comes from platform::files().displayPath(report::reportPath()), and both parts go through app::oneLine so a single line is guaranteed. If creation did not fail in that step but the run still ends unclosed, the description is empty, so I fall back to "not created". The kNotCreated status stays the same. The headless test for a missing folder should match the whole of stderr: the windows message, then this line ending in "No such file or directory".